On some desktops the ffmpeg arguments field in the presets window, and the import summary, come out in a proportional font. The desktop's "monospace" setting points at a family whose glyphs are not all the same width. Code-like text then no longer lines up in columns. These fields should always get a truly monospaced font at the desktop's size. Row labels should also show any non-ASCII text intact.

PresetDetails sets the arguments editor's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That returns whatever the desktop configured as its fixed font, and on some setups that is a proportional family. The old test checked fixedPitch() on the font or its QFontInfo, which trusts what the font set claims rather than how glyphs actually advance, so it could pass while columns still drift. I'll add one shared helper, monospacedFont() in ui/views/Fonts.h. It keeps the desktop's choice when that choice really is monospaced, and otherwise swaps in a monospaced family at the same point size. I'll use it here and in ImportConfirmSheet rather than patching each call site separately.

Tests should measure rather than ask. A helper compares the advance of 'm' with narrow, wide and punctuation glyphs. It backs a Fonts test: DejaVu Sans at 11 is replaced by a font that lines up and keeps size 11, and DejaVu Sans Mono is returned unchanged. The presets and import-sheet tests switch to the same check. While in addRow, I'll also build labels with QString::fromUtf8 instead of QLatin1String, since a const char* label outside ASCII would otherwise be mangled.